The CLI export runs only from a job JSON file and always exports every group. We also need it to export straight from a data table, and to split a large export into K-of-N parts that can run in parallel. Folder names have to stay the same no matter how the work is split.

Today runExport's header documents a single form: FILE, a required --job JSON, --out, and the optional targets, scale, background and psd-mode. The batch exporter then gives each group a folder through uniqueFolderName with a running set of used names. So a group's folder depends on every group before it. If I just dropped groups to make a shard, a later group whose name collides with a skipped one would land in a different folder than in a full run.

I'll accept --data TABLE as an exclusive alternative to --job, requiring exactly one of them. --shard K/N is parsed as 0 <= K < N. Shard selection first names every group in full order, then keeps index % N == K and carries the precomputed folderName, which the exporter uses when it is set. Bad option values now get a specific problem message. This header comment needs the new synopsis. Tests should cover the job/data exclusivity, rejection of shard texts like 2/2 or -1/3, and folder names that match a full run across shards when names collide.